The dead-end joining code and the street-tracing code each keep their own way of turning degrees into local metres and back, and each has its own straight-line distance helper. Both places also repeat the same loop: try to join each end of a road to a road ahead, count the joins, and recompute the road's length when something was joined. Two copies of the projection and of that loop can drift apart, which would make joined roads or counts disagree between the two paths. I want one shared projection and one shared join-both-ends step, with the current behaviour kept.

Today RoadsAhead has its own Offset struct and stores an origin plus m_metresPerLon, which is kMetresPerDegree times the cosine of the origin latitude. Its private ToMetres and ToDegrees use those to move between degrees and metres. A free Distance over Offsets sits in the anonymous namespace. The street-tracing file has a LocalFrame struct that does the same projection from a reference point, and its own free Distance over Points. The two are the same idea written twice, and the RoadsAhead version needs a separate type only because it was written alone.

I will move LocalFrame into the RoadsAhead header and make Distance a static member of it. Then both files share one definition. A static member also avoids two free functions called Distance clashing once the header is included next to the tracing file's helpers. RoadsAhead keeps a LocalFrame m_frame built from the middle of the area. Segments, NearestOn, Add and Join all work on plain Points that hold metres, and a comment on Segment notes that. Offset goes away, which also removes a public nested type. The header needs <cmath> for std::cos, std::hypot and M_PI. It also needs the Simplify header, which I still have to check is where the names it now relies on come from. The frame's arithmetic groups terms a little differently from m_metresPerLon, so results may differ in the last bits. That is well below kOnRoadMetres or kJoinMetres, but it is the only numeric change.

The second copy is the join-both-ends loop. JoinDeadEnds and the step that appends traced streets each call Join for the front and the back, count the successes, and recompute lengthMetres with PathLengthMetres only when something joined and the stored length is positive. I will add a const member on RoadsAhead that takes a RoadEdge and an optional edge index. It returns how many ends were joined, from 0 to 2, and updates the length under that same condition. Summing the bool results keeps the count the same as the old per-end increments. The street code passes no index, so the default SIZE_MAX applies as it did with Join. JoinDeadEnds passes e, so a road still skips its own segments.

In JoinDeadEnds the guard flips from "skip unless service or closed to cars, and in the box" to a positive condition that calls the new step. By De Morgan the two are equivalent, and I will read it twice to be sure. Edges whose length is zero or unset still keep it, because the length check stays inside the shared step.

In the tracing file every Distance call becomes LocalFrame::Distance, including the Prim spanning forest, the tree distances, the centring pass and the degenerate-line check in TraceStreet. I should grep for any other remaining Distance uses there, and confirm that the file reaches the header through its existing include for RoadsAhead.

A test should check a few things. A service road whose ends both point at nearby roads reports 2 and gets a longer lengthMetres. An end already within kOnRoadMetres of a road is not joined. A road with lengthMetres of 0 keeps it. ToDegrees undoes ToMetres to within a tiny tolerance at a non-equatorial latitude. JoinDeadEnds should give the same count as before on a small fixture network.